The test sources do not follow one formatting style. Some lines run well past the width used elsewhere in the project. Many `if` and `for` statements put their body on the same line as the condition. Small helper structs are squeezed onto a single line. This makes the tests harder to read and review, and it makes every later edit noisy. The process-kill test, the layout and key tests, and the damage tests should be laid out consistently, with the same width and brace style throughout. Nothing the tests check or do should change.

The process-kill test file mixes layouts. The `CreateTable` call in `CreateFile` and the one-line body of `MemoFor` both run past the width used in the rest of the code. Several statements keep a short body on the condition line. Among them are `Send` with its `_exit(3)`, the break when `completed` reaches 3, the drain loop after `waitpid`, and the `if (m.op == 2) ... else ...` that updates `model`. The same pattern shows up in the `continue` for `touched`, the counting of `extra`, the rebuild of `model` from `rows`, and the search for `r` among the records of list 1. The sibling test files have the same habits. They also have one-line `Step` and `Case` structs and a chain of one-line `AcceptableError` checks.

This is probably what a formatter produces when its column limit is about 120 and it never allows short `if` or loop bodies on one line. That fits the rule I want to apply everywhere. Wrap any call or expression that passes the limit. Put every `if`, `else` and loop body on its own indented line. Expand small structs with one member per line. Short function bodies that fit can stay on one line, so `Fill` keeps its one-line body. I still need to check whether the project already has a formatter configuration, so that this layout can be reproduced mechanically and not by hand.

I am not adding braces around the single-statement bodies. Adding them would be a style decision beyond the layout rule, and it would roughly double the churn. Reflowing keeps each statement exactly as it is and only moves line breaks. I am also not making this a per-file cleanup. The test files that change together, for layout, keys and damage, should all end up in the same style, or the inconsistency just moves around.

The risky spots are the brace-less nests, because they depend on indentation telling the truth. The loop that counts `extra` has an `if` nested in a `for` with no braces. After reflowing, the `++extra` must sit one level under the `if`, and the `if` under the `for`. The `if`/`else` that updates `model` has to keep `model.erase(m.id)` and `model[m.id] = m.value` as the two branches, with nothing in between. The `continue` must still apply only to the `id == touched` case. In `Send`, `_exit(3)` must stay the body of the size check and not become an unconditional exit. The wrapped stream expressions stay one expression, such as the `<<` message on the shared-offset check and the `.Int(2, i).Blob(...)` chain in `BuildImage`.

Nothing else has to change. No identifiers, literals or messages are touched. Counts, sleep ranges and signals stay as they are, including `SIGKILL`, the `5 + random() % 60` millisecond sleep, and the `completed == 3` cutoff. The `ASSERT_TRUE`, `ASSERT_NE` and `EXPECT_*` checks and their texts are unchanged too. So the test binaries should behave exactly as before.

No new test is needed. The check is that the existing suites still build and pass unchanged. That includes the killed-writer test, with its check that completed operations survive and its limit of at most one extra record. The AppendLayout, Keys and Damage suites count too. Running the formatter again over these files should produce no further changes, which confirms the style is applied completely and not just partly.